The tool needs to be able to wait for a unit to be plugged in. The wait should last either a bounded time or until the user stops it. A bounded wait must be a positive number of seconds, at most a day. Anything else, such as text, zero, negatives, infinity or trailing junk, must be rejected up front with a clear message and not misbehave later.

CheckOptionForms already vets option forms before any work starts. It checks the --check-cmd switch report as 16 hex digits and then hands off to CheckGangOptions. ProgramOptions now carries waitGiven, the raw waitText and an optional waitSeconds that is documented as filled "by CheckOptionForms". So parsing belongs here. The argument parser should only keep the text, because an empty value has its own meaning: wait until stopped. I keep the check in a small function next to CheckGangOptions and call it before the gang check. It returns early when waitText is empty and leaves waitSeconds unset.

I parse with std::strtod, which is why I need <cstdlib>. The parse fails if nothing was consumed, if anything is left after the number, if the value is not finite, if it is at or below 0, or if it is above 86400. Rejecting "inf" and "nan" matters because strtod accepts them. The message repeats the given text. Tests should cover "0", "-1", "86400", "86400.5", "1.5", "5s", "inf", "" and a blank string, and check that waitSeconds is set only on success.